A database set up in English stays in English when the interface language is set to something else, such as German. Users want a "Localize" command that turns the field titles, value lists and category texts of the open database into the current interface language. It should be offered only when a database is open and not empty and the language is set to something other than English.

The document-level commands already cover saving copies, templates, passwords and backups. None of them touches the text inside a document. The strings to translate are in m_db->doc.docHeader: each field definition has a title and a values list. The records in m_db->doc.lines also hold their own text for Category and Fixed Category fields, and those copies would stay in English if I only rewrote the header. So for those two field types I also walk every record. I read the value with getStringValue, run it through StaticTranslate::t, and write it back only when the result differs. That leaves untranslated entries and records without a value alone. After rewriting I probably need genLocalData so derived data is rebuilt. I mark the document modified and set the "localized" prop to "true".

canLocalize returns false for an empty database, missing settings, an empty language (the built-in texts) and "English". The UI handler checks canLocalize, asks for confirmation, calls localize and refreshes the sub-sorting list. Tests should cover canLocalize for German, English, empty language and no database. A second test should use a small UTF-16 language file and check translated titles, a partly translated values list (one entry kept as is), the category text of a record, and the prop.